The order tests still depend on process-wide state. Delivery-plan, import and orders-to-sales tests write through a global headquarters connection, and they add factories through a field on the shared model. The model is also what they pass to the code under test. The order code is moving to an explicit headquarters object and a context passed in by the caller, so these tests need to follow. They should reach the database, the factory list and the logic under test only through what the fixture owns. That way each test's dependencies are visible, and no hidden global has to be open for a test to work.

Today the delivery-plan fixture seeds PO_H, PO_I, PRODPLAN and ProdFSet rows through `*gCNT`, the global headquarters connection. It registers factories with `model.fgFactory.AddItem`. It calls `AutoGenSendData(model, …)` and `GetFactory(model, …)` with the whole model. `ADD_PRODPLAN` also takes `*gCNT`. The tests therefore assume a global that something else opened. Where the factory list lives is a detail of the model, not of the test.

The need comes from the shared `OrdersTest` fixture, which now owns a headquarters object `hq`. That object holds the connection and exposes `factories`. `SetUp` still calls `OpenHQ()`, and I take that to be what opens `hq`. It then points `model.settings` at the test server and wires activity through `model.ShowActivityOf(activity)`. The production calls take a context, which the fixture supplies through `Ctx()`. Once the global stops being the source of truth, any test still writing through `gCNT` talks to a different connection from the one the code under test uses, or to none at all. So this file has to switch to `*hq.get()` for its SQL and to `hq.factories` for factory setup. Every `AutoGenSendData` and `GetFactory` call needs `Ctx()` in place of `model`.

I could have kept a local alias pointing `gCNT` at `hq`'s connection. I'm not doing that, because it keeps the global alive and hides which connection a test uses. The sibling files make the same move: the import tests pass `Ctx()` to `ImportOrder` and hand `hq` to `StoreDatabase`. The orders-to-sales tests check `hq.get()` in `TearDown`. This file should follow the same pattern.

The edge cases are mostly about ordering. In `FactoryOfAnItem`, the test first expects `GetFactory` to fall back to the ProdFSet value "F0" when no factory is listed for the store. It then adds "F9" and expects "F9". That only holds if `Ctx()` carries a live view of `hq.factories` rather than a copy taken at construction. So I build the context on each call and don't cache it. `RefusedRowIsReportedAndTheOtherItemsArePlanned` relies on the same thing, since it adds the too-long factory code before calling `AutoGenSendData`. The factories that `SetUp` adds ("F1" for 001 and "F2" for 012) have to land in `hq.factories` as well. Otherwise the expected "F2" in the first test's plan won't appear.

Other files change alongside this one. The import and orders-to-sales tests drop `gCNT` in the same way. `StoreDatabase` now takes the headquarters object, both to create and drop its database and in its destructor. Its destructor's guard becomes `hq_.get()`, matching the `TearDown` check in the orders-to-sales tests. I should check whether any other test still uses `base/sql_globals.h` for `gCNT`, and whether the `model` parameter on the production functions is fully gone.

The assertions stay as they are. The first test still expects the same plan rows and trace lines, and the refusal test the same refusal messages. `AddProdPlanReadsTheRowNumberBack` still reads RNo back through the same connection it inserted with. That is the point here: setup, code under test and checks all have to share `hq`'s connection. The cleanup deletes of PRODPLAN, ProdFSet and xxAPLOG rows go through `hq` too, so nothing is left behind for later tests.